Search results should always rank exactly as the stored site files say, even after a long run of site reloads, removals and brand-new sites. Each load presumably adds to the on-disk keyword index, and nothing today keeps that index in a bounded number of pieces, so it can grow without limit. I want the loader to keep the index small by combining pieces when there are too many, with ranking, the database check and substring searches unaffected. When a database has no index yet, the first load should build the whole index.

The existing suite already confirms that a reloaded site is searched in its new state: after a reload the old words of the quay site no longer match. What it never does is push many loads through the same database in a row. If every load adds another keyword index segment, a long history means a growing pile of segments. Either lookups slow down, or, once the loader starts merging segments, a bad merge could leave stale postings from replaced or deleted sites, or lose weights, and searches would drift from what the stored files say. I plan to cap the segment count with a limit such as kMaxKeywordSegments and have the loader merge segments when a load would exceed it.

I am not trying to construct a merge case by hand. I would rather run sixteen rounds of mixed operations through siteload and the existing parse_and_load helper. Guide reloads every third round and quay reloads in rounds 2 and 5 each change a page's words and weights (a repeated "tide", a round-tagged token, a varying run of q's before "uay"). Round 11 removes quay with -d, and the remaining rounds add new single-page sites. With that many loads, a merge has to happen if the cap is honoured.

After every round the test runs siteload --check and compares sitesearch against the reference ranking in three ways: a plain "harbour" search, the two-word "harbour tide" search with the flag set, and a substring search with -s on "uay" and "arb", which exercises partial words across changed pages. It then opens keyword_index on the wfiles directory and asserts that segments() never exceeds the cap. To show a merge really happens, and that the cap is not simply never reached, it records whether any round after the first ends with exactly one segment. A reload always adds a segment, so one segment at that point can only come from a merge.

Edge cases include removing a site that other segments still mention, and the scan parameter. In the scanning run the database starts with no index, so the first load has to write the full index rather than a delta. The test runs under both parameters of the ScanOrIndex instantiation. The file also has to include keyword_index.h, and keyword_index needs a public open and segments accessor.